When a video file feeds an encoder that keeps only some pictures, for example one in three of a 30 frames/s source, the reader still decodes every picture, and most of them are thrown away downstream. That wastes CPU and slows the whole graph. The reader should avoid decoding pictures the consumer will drop, where the codec allows this without damaging the pictures that are kept. Every picture must still arrive in order with its correct times, so downstream timing and dropping behave as before. Seeking, end of stream and aborts must keep working.

Today the reader's `Next` takes each raw frame from `DecodeRaw`, normalizes it, and hands it on. `DecodeRaw` sends every packet of the stream to the decoder with the default discard level, so every picture costs a full decode. The consumer's grid only wants the first picture of each cell of `step`. The rest are decoded and then dropped.

I can't skip packets outright, because a skipped reference picture would corrupt the pictures that depend on it. FFmpeg offers a per-packet `skip_frame = AVDISCARD_NONREF`. That only leaves out pictures nothing refers to, but not every decoder honours it cleanly. So I'll limit it to the codecs where leaving out non-reference pictures leaves every other picture as it is: H.264, MPEG-1, MPEG-2 and MPEG-4 Part 2. `skipCapable_` is set when the file is opened, and `FollowGrid` does nothing for any other codec. Before each packet goes to the decoder, `PlanPacket` asks a grid-tracking helper whether this picture falls in a cell already served. It passes the pts, the picture's times and the key flag, and sets the discard level from the answer. Packets without a pts are always decoded.

Left-out pictures are the subtle part. Downstream must still see them, or its grid counting and timing drift. The decoder simply produces nothing for them, so `PictureOut` compares each decoded picture against the plan and collects the times of any pictures that were planned and never came out. `Next` then hands those times on first, as frames without a picture. If a decoded picture reveals gaps before it, that picture is kept in `held_` until the gaps are emitted. At end of stream, trailing left-out pictures are collected through `Ended`. An abort still returns false straight away. Frames whose best-effort timestamp differs from their pts are treated as unstamped, because the plan was keyed on pts. To make the planned times match the emitted ones exactly, I'm moving the duration fallback out of `NormalizeVideo` into `PictureLength`, so both paths compute stop times the same way.

Leaving out is only allowed while `Next` itself is decoding, tracked by `mayLeaveOut_`. Reads made elsewhere, such as decoding ahead into `pending_`, keep every picture. Seeking and closing flush the helper and drop `leftOut_` and `held_`, since the decoder's buffers are flushed at the same time. Each frame handed on is reported back through `HandedOn`, marked as with or without a picture, so the helper can confirm which cells got a real picture. Misses are exposed for diagnostics; they should happen only with damaged or disordered streams.

Other parts have to follow. The header needs the new members and `BeginRun`/`FollowGrid`. The stream filter must start a run at its start time and ask downstream for its grid. It must also send empty samples for frames without a picture. The colour converter must forward the grid. The decode-ahead queue should not count frameless entries, and it can go further ahead for small pictures.

Tests should cover an H.264 or MPEG-2 clip read with a step of three frame times. Kept pictures should be decoded, the others should come as times only, times should stay contiguous, and `LeftOutMisses` should be zero. Seeking mid-run should reset cleanly. A codec outside the list should never leave a picture out. Trailing left-out pictures should still arrive at end of stream, and an abort should end reading without emitting them.